Recording read progress still builds its SQL by pasting the journal id, position and encoded lines straight into statement text. Every other part of the station that touches the database is moving to bound parameters, and this one should do the same. It also sends all of a slice's lines as one insert, so each slice gives a statement of a new length and shape, with no upper bound. What I want: progress and outbox rows stored exactly as they are now, with values passed as parameters, and only a small, fixed set of statement shapes going to the server.

Today `ReadProgress::record` quotes the journal id through `sqlText` and runs the position update through the attached `m_q` query. It then builds one `insert into lapix_outbox` whose values list grows with the total number of lines across all reads. Each line is stored as the hex of its UTF-8 bytes, with `n` counting from 1 within each read. The update runs even when there are no lines, and an empty set of lines skips the insert. I keep that behaviour. The quoting work goes away once the values travel as parameters. A single insert sized to the whole slice would still give a new statement text for every line count, though, and that defeats preparing statements.

I want to go through the `TDM1` parameter interface, which the recorder and the pairing code also use. So the constructor keeps a reference to `dm` in a new `m_dm` member, and that needs a declaration in the header. `m_q` stays attached, because the other methods here probably still use it; I still need to check `linesOf`. I put all rows into one flat list of four columns each. Then I send them in chunks of at most 16 rows, and each statement has as many placeholder groups as the rows in its chunk. That caps the distinct statement shapes at 16 and still costs only one round trip per chunk. One statement per line would give a single shape but a round trip for every line. Even chunking needs no special case when there are no lines, because the loop never runs.

A test should check these cases. With no lines, only the update runs. With exactly 16 lines, there is one insert. With 17, there are two inserts, and the second has a single row. Lines spread over several reads should number `n` again from 1 for each read and carry that read's `pos`. A journal id that contains a quote should round-trip unchanged. The hex encoding of non-ASCII lines should come back intact through `linesOf`.